The library's single shared context is reached through a free function called Run(). That name collides inside gtest fixtures, because the fixture class has its own Run member. Test code written in a fixture cannot reach the library context without qualifying every call, and that is easy to get wrong. The accessor should get a name that does not clash with gtest, and every use across the library should follow it. Behaviour must stay exactly as it is: same single context, same guard semantics, same output modes. Tests should then be able to touch the context directly.

Today the whole library shares one RunState, a function-local static returned by Run(). Several things depend on it. RunGuard claims the context through an atomic compare_exchange on active_, resets LastPercent, and on destruction closes Archive and Output before releasing active_. The archive and output helpers (OpenArchive, CreateOutputFile, WriteOutput, CopyStored), the OutputSink and ArchiveSource adapters, and the progress tick all reach the state through that accessor. So do the component classes in another file: TZipCommon, TUnBase's Extract, Test and set-date mirror, and the temp stream.

The trouble is the name only. Inside a gtest fixture, an unqualified Run() resolves to the fixture's member instead of our free function. A test that wants to inspect or seed FileCount, OutputMode or TempArchiveName then fails to compile or calls the wrong thing. Writing ::Run() everywhere in tests would work, but it is fragile, and every new test author would hit the same trap. Renaming the accessor to something that cannot clash, RunCtx, removes the problem for everyone.

I'm not adding an alias or a second accessor. Keeping the old name around would leave the collision in place for anyone who uses it, and two names for the one context invites confusion. It is a pure rename. The body stays the same function-local static, and every call site changes mechanically. In this file that covers the guard constructor and destructor, the open/close helpers, WriteOutput, ProgressTick, CopyStored, OutputSink::Put and ArchiveSource::Pull. The OutputMode check in CreateOutputFile keeps returning true for any mode other than 1. The guard keeps its claim-once semantics.

Other places have to follow. The header declaration changes, with a short note saying why the name isn't Run. The component file's uses in SetArchiveFile, BeginProgress, Extract, Test, SetDateTo, SetSetDateTo and the TTempFileStream constructor and destructor change too. A comment in the public header describing the type detector mentions Run().SfxZipOffset, and it should name the new accessor so the docs stay accurate. The detect code that actually sets SfxZipOffset probably calls the accessor as well, and that still needs a look. I'll search the whole tree for any remaining Run() call, since a leftover one would simply fail to compile.

As for tests, a fixture-based gtest should be able to call RunCtx() unqualified and get the same object twice. A second RunGuard constructed while one is alive should report false. After the first guard ends, the Archive and Output should be closed and a new guard should succeed. Extract and Test should leave OutputMode at 1 and 7 respectively.